The line reader never gives up on a line that has not ended. It keeps only the first record_len characters, but it reads on until an LF or a Ctrl-Z turns up. If the input is /dev/zero, or a huge file with no line ends, the program reads forever or through gigabytes. A line that runs past a fixed length (1 MiB) should end the stream there, with nothing after it read. At the keyboard this counts as the end of input. For a file, the line's first characters are given as a last line. The element table loader should also say that the table ends before that line and that the rest of the file was not read.

Today scan() walks from pos_ to the end of the buffer, looking for '\n' or Ctrl-Z. When it finds neither, it swallows all of that text and waits for the next fill(). total_ keeps counting the line's length, but nothing stops on it. A source that never sends an LF therefore keeps the reader reading forever. Only the stored copy is bounded, at record_len.

I want a hard limit on how far a line may run. I will add a limit in scan() so it looks at no more than the first character beyond the longest allowed line. If it reaches that character and total_ is past the limit, the line is marked cut, the stream is marked ended and the rest of the buffer is dropped. I could instead report an error, or keep reading while discarding. An error would throw away the line's usable prefix in a file. Discarding is the current endless behaviour. So the cut splits by mode: next() returns got::end in console mode, and in file mode it returns the line's first characters and records the line number for the unit layer and loadel to report. The note says "a line longer than 1 MiB" and gives the exact count.

The edges need care. A line of exactly the limit, followed by LF, must still read whole. That is why the limit sits one character past it and the cut needs total_ strictly greater. The existing long-line test used 4 << 20 characters, which is now past the limit, so it has to use exactly the limit instead. The test's name still holds, because the limit is far longer than record_len. The console path must not leave a cut line number behind, since no line was given.

I will add a new test that runs four cases: the longest line (not cut), one more character (cut), endless NULs, and endless blanks. Each case runs at the keyboard and from a file. Each also runs with and without the chart's wait loop of fill() and ready(), because that path feeds scan() in pieces. After "first", a cut line gives end at the keyboard and otherwise a record_len line of the fill character. cut_line() is 2 only in the file case. Then next() returns end, and the source must have handed out at most the first line, the limit plus one, and one chunk of slack (the test allows 16384 bytes). That last bound is what shows /dev/zero stops at once. An uncut line must be followed normally by "third".

Beyond this, the header comment and the next() documentation need the new rule. The unit layer needs a way to ask which line was cut. loadel has to stop before a cut line and write its note.